Two test files each carry their own identical copy of a small helper that reports which window is currently in front in the main window's MDI area. One is the party handover test. The other is the test that picks parties from the lookup list. Having two copies means any change to how the front window is determined has to be made twice, and a third test would likely copy it again. The helper should live once in the test kit shared by these tests, and every check that a window has come to the front should use that single definition.

Right now the party handover test defines FrontWindow in its partyhandover namespace. It asks windows::mdiArea() for its active subwindow and returns that subwindow's widget. It returns null if there is no MDI area or no active subwindow. The second test file has a word-for-word copy. Both use it the same way, with QTRY_COMPARE or QCOMPARE against a specific window cast to QWidget*: the change window, the issue window w after Command2 closes the change window, the card window, and the entry window.

The duplication is the whole problem. The issue kit header is already included by these tests, because the other file uses kit.frame() and kit.settle(). It already holds shared fixtures such as WindowParties. So the natural home for FrontWindow is that header, as an inline function in the issuekit namespace. I prefer that to leaving one copy and having the other file reach into a test-local namespace, because partyhandover is a per-test namespace and not a shared one. I also prefer it to a new separate helper header, which would add a file for a few lines when the kit is already the meeting point. The header then needs QMdiArea and QMdiSubWindow included, since it calls activeSubWindow() and widget() on them. The removed copies no longer need those includes, though they may still need them for other uses, and that needs a look.

At the call sites I qualify the name as issuekit::FrontWindow rather than relying on using-declarations. That keeps it unambiguous, since the handover file does using namespace partyhandover and a stale local copy could otherwise collide. The behaviour must stay identical. That includes the null case: if the MDI area is absent or nothing is active, the helper still returns nullptr, and a QTRY_COMPARE keeps polling rather than crashing.

No new test is needed. The existing checks already pin this down: the change window comes to the front on open, the issue window returns to the front and holds focus after the change window closes, and card and entry windows come to the front. They should pass unchanged with the shared definition.